Two copies of the program can end up using the same serial device when each reaches it through a different symbolic link, such as a port setting that points at a link to the analyser's tty. The start-up probe calls such a port free, and the second copy opens it too. The probe also counts a path that leads to no terminal, like a plain file or /dev/null, as a usable port. A port should be judged by the device its path really leads to. It is usable only if that device is a terminal and no other running program holds it, whatever name either copy uses for it.

Today `open` checks the configured path with `QFileInfo::exists` and hands that same path to `QSerialPort::setPortName`. The lock file QSerialPort writes is therefore named after whatever link the user configured. `canOpen` opens the configured path directly and asks `locked_by_other_program(device)`. That helper builds a name from the path: it strips a leading /dev/, or otherwise takes only the part after the last slash. It then walks the lock folders but stops at the first one it can write to. If that folder has no lock, or only a lock with our own pid, it returns false without looking at the others. A stale lock there also ends the search.

There are several causes. One copy opening the device as "analyser" writes a lock named after that link. Another copy probing "com1", or the plain pty path, looks for a different name, finds nothing, and calls the port free. The early return means a live lock in a later folder is never seen. Nothing checks that the opened file is a terminal, so a plain file or /dev/null passes the plain open-and-close test. The basename-only naming for paths outside /dev also probably does not match the name QSerialPort writes. My understanding is that QSerialPort keeps the whole path less a leading /dev/, with '/' turned into '_'.

The fix is to resolve the path to its canonical file, through `QFileInfo::canonicalFilePath`, and to treat an empty result as "no such device". That empty result also covers a dangling link. `open` then gives QSerialPort the real device name, so every copy writes and looks for the same lock whatever link it was configured with. I also split the lock logic in two. One part builds the QSerialPort-style name from a path. The other checks a given lock name in every folder, skips unreadable, nonpositive, own-pid and dead-pid locks, and returns true on the first live holder. The writability filter goes, because a lock another program wrote in a folder we cannot write to still holds the port.

I could try to enumerate every link that points at the device, but that cannot be done in any bounded way. Resolving to the canonical path is the one name all copies can agree on. A program that opened the port by a link name without resolving it still writes a lock under that name. So `canOpen` checks the real name's lock and also, when it differs, the lock under the configured name. In `canOpen` I keep the file descriptor long enough to call `isatty` before closing it, and require it to be true.

The error text for a missing device still names the path the user gave, which is what they will recognise. The header comment describing how port numbers map to devices should say that links are followed and that locking uses the device's own name. The `SerialPort::canOpen` comment should say a usable port is a terminal that no other program holds.

The test should fork a second copy of the test binary. It holds the pty through one link, "analyser", and reports when its open succeeded. The first copy then probes through a second link, "com1", plus the bare pty path, a plain file and /dev/null. It should see all four ports unusable and show the no-ports message exactly once, with the port, download and test-port menus disabled.